When a run writes a very large report, the desktop window stops responding. Each report piece the worker writes is handed to the window thread, and the worker waits for it to be appended. On a report of hundreds of thousands of lines, the window spends nearly all its time appending and barely repaints or reacts to input, and the worker is held back the whole time. The report should keep growing on screen while the window stays responsive and the worker keeps writing. A message box or question from the worker must still appear after the report lines written before it, and clearing the report must still be visible before the run goes on.

At present, QtHost routes the worker's report calls through onWindowThread, and the worker waits until the call finishes. reportAppended passes each piece to view_->appendPiece on the window thread. That keeps the order strict, but it ties the worker to the window's pace piece by piece. With a huge report, the window thread is occupied by one append after another and has little chance to repaint or handle events.

The pieces are already stored in a report document before the host is told about them. So the view can read the document itself and take in whatever has accumulated, in batches. I'll keep a pointer to the document the view mirrors, taken from setReportView, and make reportAppended only report that something changed. If the worker calls it, it queues one slice of catching up, and the mirrorQueued_ atomic ensures at most one slice is queued at a time. Each slice calls view_->catchUp for mirrorSlice_ (20 ms by default), publishes the view's mark, and queues another slice if more text remains. The flag is reset at the start of the slice, so a piece appended during the slice still queues a follow-up. I considered coalescing pieces into a string owned by the host instead, but the document already holds the text with its colour runs, and ReportDocument::after returns the tail in portions that end at line breaks, so duplicating that would be wasteful.

Ordering has to survive in two places. First, any box or question must come after the text written before it. awaitMirrored records document_->end() (only the worker appends, and it is the one waiting here), queues a slice, and waits on a condition variable until the published mark reaches that point. Because marks carry a generation, a clear counts as having moved past. Second, reportCleared remains a waited call, so a new run starts with an empty screen. That wait is cheap because the view skips text it never took in. detach must wake any worker that is waiting. It sets the flag and then briefly takes the lock before notifying, so a worker that is between checking its predicate and starting to wait cannot miss the wakeup. If the view has gone away, a slice publishes the document's end so the worker does not wait forever. On the window thread, reportChanged catches up right away instead of queueing, and awaitMirrored returns at once, because waiting there would deadlock.

There is a cost in the document as well. Growing a buffer of hundreds of megabytes while holding the readers' lock would stall the window during a slice. So append will make room outside that lock, under a separate writer mutex, and clear will increment the generation.

Tests should set a very short slice with setMirrorSlice so that a small report needs many slices. They should check that the view ends up with exactly the document's text and runs, that a message shown after appends sees every earlier line, that a clear in the middle of mirroring leaves only the new text, and that detach releases a worker that is waiting. At the document level, following with after in small portions across clears should rebuild identical text and runs.